The page editor has three gaps. In a table, Tab and Shift+Tab insert a tab character into the cell. Word processors instead move to the next or previous cell, select its text, and add a row when Tab is pressed in the last cell. Outside tables, Tab should still insert a tab. Pasting RTF whose pictures cannot be read drops them without telling the user. Pasting text with an extremely long unbroken word can make layout slow, but the document's line breaking does not adapt to it. All three should behave as users expect.

PageTextEdit does not override keyPressEvent today. Every Tab goes to QTextEdit, which inserts a tab character even when the caret is in a cell. For RTF, insertFromMimeData reads the data into a scratch QTextDocument with rtf::readRtf, passing no way to collect problems, and inserts it as a fragment. For other text it hands straight over to QTextEdit::insertFromMimeData. Neither path looks at how long the pasted words are.

For Tab, I intercept the key in a new keyPressEvent. A plain Tab (only KeypadModifier allowed) moves forward. Key_Backtab, or Tab with exactly ShiftModifier, moves back. I act only when the editor is writable and textCursor().currentTable() is non-null, so Tab outside a table, and Tab with Ctrl, still reach QTextEdit. The cell logic belongs with the other table editing, so I call tables::moveToCell from TableEdit. Given a cursor and a direction, it should move to the next cell, select the cell's text, and append a row past the last cell. It returns whether it moved, and I set the cursor only then. I accept the event either way, so a refused move at the first cell never falls through and inserts a tab.

For paste, readRtf now takes a QStringList of problems, and the editor emits picturesUnreadable with them. Who connects to that signal and shows the sentences still needs a look. The reader decides on WrapAnywhere when the document has an overlong word. I copy that onto our document through rtf::setLineBreaking(doc, true). For plain text I run rtf::hasOverlongWord on the mime text before the base class inserts it. A paste only ever switches the mode on. Switching back is left to a full recheck, which probably happens on load.

The test should pin down the following. Tab walks a 2×2 table row by row. Backtab returns to the previous cell with its text "b" selected. Tab in the last cell makes a third row and lands in its first cell. No tab character ends up in the document, and typed cell text stays where it was typed. After the table, Tab still appends a tab character.